The condition for whether a caseless plain list currently holds folded keys is written out twice, in TakesFoldedKeys and in InsertFolded. The two copies can drift apart. They should come from one definition so both always agree. Behaviour stays the same.

Both TakesFoldedKeys and InsertFolded test the same three-part condition: ahPlain, the list being caseless (!ahList.CaseSensitive()), and ahFolded. TakesFoldedKeys additionally requires platform::AnsiTextAsciiKeys(). InsertFolded uses the condition to choose between putting aKey and aHash straight into ahKeys and falling back to Insert(aName). If one copy ever changes, for example when ahFolded is cleared once a text needs a sort key, the other might not. Then a caller could be told folded keys fit, while the insert quietly takes the other path, or the reverse.

I'll move the shared test into a private const predicate and call it from both places. The platform check stays only in TakesFoldedKeys, so each function keeps its current meaning. The predicate is placed in the private section, since callers only need TakesFoldedKeys. Elsewhere, an unused WidenAndFoldAscii overload without a callback is being dropped, and its callers probably need a look. Existing tests on the folded insert path should pass unchanged. A test worth having checks that InsertFolded falls back to Insert whenever TakesFoldedKeys would be false for the list-state reasons.